The benchmark and simulator code uses "Spec" for things that are really `sim::VideoClipParams` values. Examples are the `BenchSpec()` helper, the `mainSpec`/`subSpec` locals, `ClipSpec` in the window bench, `SmallSpec` in the clip store tests and `bestSpec` in the clip cache. The same idea goes by two names, which makes the code harder to read and search. Each of these should be named for what it holds or builds: clip parameters. The benches, the cache and the tests should keep behaving exactly as they do now.

In this bench file, `BenchSpec()` builds a `sim::VideoClipParams` called "Bench" at 1280 wide. That is the default preset the simulated cameras stream. `RunConvertBench` copies it into `mainSpec` and `subSpec`, then turns the sub copy into 640×360 at 512000 bit/s. `Serve` and `main` each pass it to `ClipCache::Instance().Get` so the clip is encoded or read from disk ahead of time. Nothing about this logic is wrong. The problem is only that "Spec" names a type whose real name is "Params". The window bench has its own `ClipSpec(bool sub)` doing a similar job, so a reader also sees two unrelated "spec" helpers.

I'll rename the helper `EngineClipParams()`, so that it reads alongside the window bench's helper, which becomes `WindowClipParams(bool)`. I'd rather not merge the two into one shared function. They build their params in separate code, and a rename keeps every field value and the "Bench" name the same. That matters because the comment says the same params give the same bytes, and the disk cache presumably keys on them. The locals become `mainParams` and `subParams`. I'll handle the other uses in the same pass: `bestSpec` in `ClipCache::TakeJobLocked` becomes `bestParams`, and the test helper `SmallSpec` becomes `SmallParams`. The toolbar's `ButtonSpec` isn't clip params at all. It becomes `ToolButtonDef`, since its loop variable is already called `def`. That way no leftover "Spec" suggests a link that isn't there.

Since behaviour should not change, the existing tests are the check. The clip store and cache tests need to build and pass under the new helper name, and each bench needs to compile and still find its cached clips. I'll grep for any "Spec" I've missed.